The tool's test source no longer matches what the project's formatter produces. Some lines run past the column limit, some wrapped argument chains and expressions break where the formatter would not, and trailing comments on the `Run` fields are padded into a column the formatter does not keep. Running the formatter over the file therefore rewrites it, so unrelated edits pick up noise and any format check fails. I want the file laid out exactly as the formatter leaves it, with no change to what the tests do or check.

The test file drives the tool as a child process through `runExecutable` and a `Run` description. It checks exit codes, standard error text and the bytes left in the album. Its logic is fine. The problem is layout only. Several statements were hand-wrapped in ways the formatter would not choose, and a few lines are too long. One is the `QCOMPARE` on `readAllStandardError()` with the "memoria insufficiente" message. Another is the condition in the child setup that checks `withoutRootRights`, `geteuid()` and the `setgid`/`setuid` calls. So the formatter and the file disagree, and every pass of the formatter produces a spurious rewrite.

The fix is to make the file read exactly as the formatter would emit it, not to restyle it by taste. It would be easy to tidy the test tables into some aligned layout that looks nicer. That would drift again the next time the formatter runs. Instead I take the formatter's choices as they come. For several `QTest::addRow` and `QTest::newRow` rows whose values do not fit on one line, it puts the row call alone and starts the `<<` chain on an indented continuation line. The "full disk", "missing", "a FIFO", "unknown escape", "short unicode escape" and "escaped control character" rows take that shape. The `QVERIFY2` about "impossibile scrivere l'uscita" is broken after the macro's opening parenthesis, so the `startsWith` expression sits whole on one line. The over-long `if` in the child setup is split after the `&&`, with the `setgid`/`setuid` pair on the next line.

The trailing comments on the `Run` members move to a closer alignment column, and the one on `fileSizeLimit` keeps a single gap after its statement. That is what the formatter does. It does not matter that the aligned version looked tidier.

One row needs care: "raw control character". Its byte string is written as two adjacent literals, "a\x01" and "b\"}". The split is deliberate, because a hex escape keeps consuming hex digits, so joining them would read the escape as `\x01b` and change the test data. The formatter keeps the two literals separate and puts the second under the first. I must not merge them by hand while touching the line. Every other literal, including the Italian error texts the tests compare against, stays byte for byte as it is.

The sibling tests, the password store tests and a few sources such as `ToolOutput::finish`, `Photo::saveAs` and `AtomicFile` probably need the same treatment. They show the same kinds of drift: conditional expressions wrapped at the `?`, long `throw` arguments, and `newRow` chains split over several lines. I will run the formatter across the project rather than fix files one at a time, and review each file to confirm only whitespace and line breaks moved. Any real code change going in alongside should stay clearly separate from the reformatting.

No new test is called for, since nothing observable changes. What pins it down is that the existing data-driven tests still produce the same row names and the same column values, and still pass as before. Running the formatter again over the result should leave the file untouched. The "raw control character" row is the one I will look at directly to confirm its data is still the bytes 'a', 0x01, 'b'.